When the live engine glitches or stutters, there is no record of how long each audio block took or what happened inside it. Users and maintainers need an opt-in way to log per-block timings to a file they name through an environment variable. Then dropouts can be traced to their cause.

Today the processor keeps a diagnostics event ring and writes a diagnostics report from the timer each second. Nothing measures a block's duration or its stages, so a slow block leaves no trace. I want the engine header to own a BlockTimings object, the file it appends to, and a count of dropped records already reported, plus a writeBlockTimes method. The audio thread only records into a ring. The once-a-second timer, and the destructor for the final flush, drain that ring to text, one line per record. Doing the file I/O on the audio thread is not an option.

Timing is on only in the standalone application, only for the engine with instanceIndex 0, and only when ZORV_BLOCK_TIMES holds an absolute path. The file starts with a heading line. If the ring overflows between drains, the file should note the dropped count once for each new loss, not repeat the running total. A test should check that a disabled engine writes nothing and that the drop note reports only the difference since the last note.